The platform layer can only check for, create and make empty files and folders. It cannot list a folder's files, move one file over another in a single step, or delete a file. Callers need these on both POSIX and Windows without writing OS-specific code.

Today the POSIX side of the platform layer offers only FileExists, CreateFolder and CreateEmptyFile, along with JoinPath. I am declaring three new operations in the shared header, with a Windows version alongside, and I need POSIX versions that behave the same way. For listing, I use opendir/readdir with dirent.h. An empty folder string means ".". I skip "." and "..", and I stat each JoinPath result so that only regular files are kept. This matches the Windows version, which drops anything with the directory attribute. If the folder cannot be opened, the list comes back empty, as the header promises.

For the move, std::rename already replaces an existing target in one step on POSIX, so the move needs nothing more. RemoveFile wraps unlink. ReplaceFile and RemoveFile each return a bool showing success. Tests should check three things. The listing should leave out subfolders and dot entries, and an unreadable folder should give an empty list. A move over an existing file should replace it, and a failed move should leave the source in place. Removing a missing file should return false.